Batch stock goes wrong whenever assembly or production bills consume material. These bills post their consumption as a single unbatched line, so the open batches they draw from never show the quantity taken. Deleting such a bill leaves any batch bookings in place. Reversed (struck) rows still count toward a product's average cost. The shortage check also looks at each line alone, so two lines drawing on the same batch can together take more than the batch holds without any warning. Batch balances, cost and shortage warnings need to agree with what was actually consumed.

Today StoreDuctHook builds one StoreDuctRecord from the movement and passes it to InsertStoreDuct, whatever the sign of the quantity. A consumption line therefore carries no batch reference, and no batch's batrefNum moves. DelBillStoreDuct just deletes every row for the WholeNo and feeds the returned PlaceID, DuctID, SNumber and WinFlag into the stock-on-hand changes. Nothing in the delete path touches batrefNum. As long as hook rows never booked a batch, that was consistent. Once they do, deleting a bill would leave the booking behind for good.

For negative movements I'll draw on the product's open batches in that warehouse, oldest first by RecDate and then ID, which is the order FindOpenBatch uses. A batch counts as open when it is an incoming row (SNumber > 0, batrefID = -1, not struck) with free quantity SNumber − batrefNum above zero. Each batch gets its own row holding its share of the quantity. Whatever the batches cannot cover goes out as one more row with batrefID "-1", so the movement is never refused. The amount is split in proportion to quantity, and the last row takes what remains so the parts add up exactly to costMoney. wanted is nonzero on this path, so the value_or fallback should never be reached. The rows are inserted together, each batch is then booked with AddBatchRefNum, and all of it runs under one TransactionGuard. These bills have no audit step, so booking at write time is the only point where it can happen. Other kinds book at audit, and I leave them alone. Positive movements keep the single InsertStoreDuct path.

Deletion has to reverse that booking before the rows disappear. I'll do it with a single UPDATE. For each batch referenced by a WinFlag 6 or −6 row of this WholeNo that is not struck, it lowers batrefNum by the negated sum of those rows' SNumber. Struck rows are skipped because their effect is presumably already undone. The WholeNo is also checked to be a whole number up front. The RETURNING clause gains StrikeFlag so that StockOnHandChanges::addRow can skip reversed rows, in line with its fifth-column check.

DuctChangedHook averages cost over all qualifying rows, including reversed ones. I'll add COALESCE(StrikeFlag, 0) = 0, matching how RebuildStockOnHand and the warning queries now treat struck rows.

FindStockShortages currently takes each line on its own and compares fabs(Snumber) − fabs(LoadedSnumber) against GetLineRemain, skipping lines whose need is not positive. I'll sum the need per batch instead. Lines with no batch, or with "-1", stay on their own under an index-based key. The first line's index and ProductName represent each group, and first-seen order keeps the output stable. I'm also adding one rule: a batch that is already overdrawn (available < 0) gets listed even when the lines add nothing. In that case needed is reported as zero rather than a negative number. Whether the nested TransactionGuard in StoreDuctHook behaves correctly inside a caller's transaction still needs a look.

Tests should cover several cases. A consumption larger than two open batches should yield two batched rows plus an unbatched remainder, with amounts summing to costMoney and both batches' batrefNum raised. Deleting that bill should restore batrefNum exactly and skip struck rows. Two lines of 5 against a batch with 8 free should report one shortage of 10. An overdrawn batch with zero net need should still be listed. Struck rows should be excluded from the cost average, and a non-numeric WholeNo should fail.